When text is recognised from a screenshot of a menu, with item labels on the left and keyboard shortcuts aligned far to the right, the output can come back in column order: all the labels first, then all the shortcuts. Users who copy text from such a screenshot expect each menu row as one line in screen order, for example "Save As Ctrl+Shift+S". Recognition should keep rows as lines across both light and dark themes and at small and larger font sizes. A regression test should make sure this behaviour holds.

The test class checks `recognizeText` of `OcrService` on rendered paragraphs (`recognisesRenderedText`), on blank images and on dark themes. Nothing covers a layout where each line has a wide horizontal gap between two runs of text. The existing checks write plain lines starting at the left margin, so they cannot notice when the engine reads a wide gap as a column break. It probably does, because the usual page segmentation treats two aligned blocks separated by empty space as separate columns. The output then lists every label and only after that every shortcut. For a menu that ordering is wrong and makes copied text useless.

The fix for ordering belongs in the service, and the segmentation setup there still needs a look. What I want from this file is a test that describes the outcome: a menu image has to come back as one line per row in screen order. I draw the menu myself with `QPainter` instead of shipping a fixture image. That lets me use the same font sources as the other data-driven cases. One row uses the first of `bundledFonts()` at 14px on a dark background, and the other uses DejaVu Sans at 20px on a light one. Together they cover small glyphs, the dark-theme path and a larger face. Each shortcut is right-aligned by subtracting its `horizontalAdvance` from a right edge at `12 + 22 * pixelSize`. That leaves a gap that varies per row, like a real menu.

The image is 800 by 200 and the row step is `pixelSize * 3 / 2 + 2`. I stop drawing when `(i + 1) * step + 12` would reach the image height, so the larger font fits fewer rows than the smaller one. The reference is built only from rows that were actually drawn, so the comparison stays honest in both cases. Each reference line is label, one space, shortcut.

The engine may put any run of spaces or a tab between label and shortcut, and the width of that run is not what I care about. So I collapse runs of spaces and tabs in the output to a single space before comparing. I keep newlines, since line boundaries are the point of the test. For the metric I reuse `characterErrorRate` against the newline-joined reference. The threshold is 0.12, looser than the 0.03 used for plain text, because small faces sometimes misread "Ctrl" as "Ctri". That still separates the two outcomes: a result in column order rearranges most of the text and costs more than half. I note that reasoning in a comment so the bound doesn't look arbitrary.

The test has to fix three things. `recognizeText` returns a value for a menu image. Rows stay intact as single lines in top-to-bottom order. Dark backgrounds behave like light ones. I register `menuRowsStayLines` and its `_data` function in the private slots next to the other recognition tests.